When a data provider has already applied some of a WHERE's conditions to the rows it hands back, the engine still evaluates those conditions again on every row. The filter should be able to treat conditions the provider served as already true and evaluate only the rest. Results, groups and errors must come out exactly as they do now.

Today filter_rows in this header takes a condition and a table and calls evaluate_expression on the whole condition for every row. A provider that applied some conjuncts gains nothing, because the engine evaluates them again anyway. I want filter_rows to take a list of served conjuncts, as pointers to the AST nodes, defaulted to empty so HAVING, QUALIFY and other callers stay unchanged. I also want it to expose an evaluate_condition that walks the ANDs of the condition. A served operand, matched after unwrapping ColumnExpr, yields a true BooleanValue. Anything that is not an AND is evaluated normally. The empty-list case falls straight through to evaluate_expression.

This is only correct when the WHERE is always a Boolean and never fails. In that case true AND x gives x, just as evaluating the served side would. The pushdown planning side probably has to hold back served conjuncts when any conjunct may be Null or may fail, and I still need to check that. AND does not short-circuit, so both sides are evaluated in order to keep errors the same. A test should run each query against a provider that serves, one that applies but serves nothing, and one that applies nothing. The rows, group counts and errors must match across all three, including LIMIT streaming, grouping and division-by-zero cases.